Adding a favorite for an address that is already in the favorites list creates a second entry for the same page, so the list fills with duplicates. A repeated add should find the existing entry and leave the list unchanged. Tests should also stop leaking favorites into one another.

Today this script test expects two favorites after the page script bookmarks "site.test". It checks that findBookmark gives index 0, and then the test clears the list itself. The count of two means each call to add a bookmark appends a new entry, even when the address is already kept. The list is process-wide, which is probably why the test empties it by hand at the end. Once adding an already-kept address does nothing, the script's second call should find the first entry and the list should hold one item. I will assert 1u, with findBookmark still returning 0.

The manual clear here is fragile, because any test that fails early leaves entries behind. I would rather have the script fixture empty the favorites list in both set-up and tear-down. Then this test, and any other that touches bookmarks, starts clean.

The browser favorites test also calls addBookmark twice with one address to build two rows. It needs to assert that the second add changes nothing and then push the second row directly.